The graph editor remembers a modem being placed or dragged and a connection being drawn. When figures leave the design, those modes have to end or the editor is left holding a destroyed figure. Today this only happens where a caller remembers to tell the editor, such as deleting a modem, clearing the design before asking to save, or loading a project. Any other removal path can leave a dangling reference. Every removal should end those modes, whatever path removes the figures.

Right now GraphEditor::FiguresRemoved is public, and callers have to invoke it after removing figures. DeleteModem calls it after design_.DeleteFigure. Tpiirtopohja calls it after design_.DeleteAllFigures in AskSaveChanges, and again before ::LoadProjectFile. The cause of the fragility is that the duty sits with every caller. A new way of removing figures through NetworkDesign, or one I have overlooked, would skip it. The design is the one place that knows about every removal. So the editor's constructor should register with design_.ListenForRemovals and call FiguresRemoved from that callback. I would keep the figureRemoved hook as it is, since it is user-facing and runs before destruction. Its comment should say only user deletions fire it.

Once that is in place I make FiguresRemoved private and drop the explicit calls in DeleteModem, AskSaveChanges and LoadProjectFile. The load path probably clears the design inside ::LoadProjectFile, but I should confirm that it notifies listeners. Otherwise the old early call mattered. The lambda captures this, so GraphEditor must not be copied, and I delete the copy constructor and copy assignment. I also need to check how long the design outlives the editor and whether listeners can be unregistered. A test should start placing or dragging a modem, or drawing a connection, then remove figures through the design directly. It should check that the editor has left that mode and holds no reference to the removed figure.